Printing long documents at high resolution is slow because the range formatter lays out each part only when a page asks for it, so layout and drawing never overlap. We want it to be able to lay out upcoming parts on a separate thread while earlier pages are being drawn, as something callers can switch on. Pages must come out exactly the same as they do now: same page breaks, same pixels, including mixed fonts, images and tables. Releasing the formatter while a part is being laid out ahead must recover cleanly and keep producing correct pages.

Right now RangeFormatter lays each part of the document out on demand, when a page render reaches it, and then draws from that layout. At 1200 dpi a part holds only a few dozen paragraphs, so a long document turns into many parts, and the drawing thread sits idle during each layout. The obvious gain is to lay the next part out on a layout thread while the current pages draw. Callers turn this on with setLayingAhead(true) and turn it off with setLayingAhead(false).

The risk is that results drift. Text shaped on one thread and drawn on another could pick up different font metrics or glyph caches, and a part laid out early might break differently from one laid out in turn. I want the behaviour to be opt-in, and the laid-ahead layout must be identical to the in-turn one, not just close. A different approach, such as caching finished pages, would not help the first pass, and handing drawing itself to another thread would touch far more code. Laying out ahead is the narrowest change that overlaps the work.

The hard edge case is release(). If the formatter drops its state while a part is still being laid ahead, that background work has to be cancelled or thrown away, and the next request must start over from a clean state and not reuse a half-built or stale layout. Switching laying-ahead off at the end must also stop the thread cleanly. Resources such as the image registered with the document must resolve on the layout thread as well.

The test builds a document large enough to span several parts. It mixes plain paragraphs, a larger bold run, an occasional image resource and an occasional bordered table. It then drives two formatters side by side, one in turn and one laying ahead, page by page. For every page it checks that the next position matches, that the page has ink, that the images compare equal, and that the position moves forward. It calls release on the laying-ahead formatter at page 9 to exercise the restart, and it expects more than 40 pages so that several parts really are laid ahead.